The statement reader still keeps a settled position's own date columns (open date, close date and similar) as preformatted display text. A missing or garbled value then looks like any other string. These columns should hold real, optional dates. The statements view should show each date in the device's time zone and leave the cell blank when the row has no date, instead of showing stray text.

Today the reader fills statement rows through a small per-row `Columns` helper. For date columns its `dateTime` method runs `Formatter::formatDateandTimeFromString` with a fixed pattern, so the record only ever holds a string. I am moving the statement's tables onto the shared record layouts, where `isoDate` columns land in `std::optional` dates. A non-ISO or empty value becomes "no date", not text. The reader-side and layout-side tests cover that parsing. This side has to follow: the statement cells for settled positions now receive an optional date and must format it themselves.

I keep the conversion in the GUI so the model holds typed values and presentation happens in one place. When no date is present, the cell should be an empty string, not a dash or a default epoch.

The test builds a statement with one settled row and sets only `OpenDate`, using `Formatter::formatDateFromString("2015-03-02T14:05:09")`. It expects the close-time cell to read "03/02/2015 14:05:09" and the close-date cell, which has no value, to read "". The date is probably parsed in local time, so showing it in the device zone should round-trip to the same wall time. I still need to check that assumption. The test needs the formatter header.